Each place that raises an exception in the kit identifies itself by a hand-kept source-file string and line number. These drift whenever code moves. The AbsTimeToString constants, for instance, name lines 98, 104 and 143 that no longer match anything, and other spots use __LINE__ or "./qx/kit/NumericCast". Tests have to repeat the same fragile pairs. I want every raise to carry a stable, named identity that tests can match, so that editing a file never silently breaks error reporting.

In this file, ToTime_T refuses a second count outside the signed 32-bit range, and LocalTm and UtcTm refuse a null result from localtime_r or gmtime_r. All three throw exception::OutOfRange(k_sourceFile, lineConstant), where the constants are literal line numbers kept in the anonymous namespace. Nothing ties those numbers to where the throw actually sits. The UtcTm test also hard-codes "qx/kit/osdep/AbsTimeToString" with 104 and 143, so the test and the source can only stay in step by hand. Using __LINE__ instead, as StringBase does, would keep the number honest, but any edit above the throw would then break the tests. So I'll give each raise a named site in a shared raise_site namespace: k_timeOutOfRange, k_localtimeRefused and k_gmtimeRefused here. Then I'll drop the file and line constants entirely.

The OutOfRange constructor has to accept a site. The same applies to BufferOverflow, InvalidArgument, InvalidLocale and RaisePosixError, since the fraction-format code, WideToUtf8, WideToAnsi, AnsiToWide, NumericCast and StringBase all get converted the same way. How a site records its file and line, and how ExpectRaised compares one, still needs a look. Each distinct failure should get its own site, with two exceptions: the two checks in WideToAnsi (and likewise AnsiToWide) that both report converting failure can share one site, and so can the two buffer checks in the fraction-format code. The UtcTm test should pin that the huge time_t raises k_gmtimeRefused from UtcTm and k_localtimeRefused from LocalTm, each matched by site rather than by number.